While a meeting is recording, the app shows nothing about what is actually being heard. A user cannot tell whether the microphone or the system audio is picking anything up. The common failure is capturing the wrong output device, which leaves the other participants' side silent, and it goes unnoticed until the mix is finished. The recorder should expose a live level for each source, refreshed a few times a second while recording and zero otherwise. When a recording ends, it should also report whether the system track stayed essentially silent throughout, so the UI can warn the user.

Today MeetingRecorder creates an AudioSink and a CaptureStream in start(). Buffers flow into AudioSink::output on the sink's queue thread. Nothing in between looks at the samples' loudness. The sink drops buffers that have bad shape, that arrive after finishing, or that arrive once a write has failed. The recorder itself learns nothing about content, so QML has nothing to draw a meter from and nothing to base a "wrong device" hint on.

The measurement belongs where the samples already are, in the sink's output path. I'll have AudioSink own a small SourceLevels object that holds, for each source, a "recent" peak and a "loudest over the whole recording" peak. Both are stored as atomics, so the GUI thread can read them without locking the queue. The sink records a buffer's peak before the failure check, so the meter still reflects what the capture delivers even after the tracks can't be written. Polling from the GUI side with a QTimer at about 50 ms is simpler than having the queue post a signal per buffer. Per-buffer signals would flood the event loop and tie UI refresh to capture cadence. The recorder keeps its own shared_ptr to the levels, so the verdict can still be read after m_sink is reset.

Capture may deliver less often than the timer fires. I'll make takeRecent return a negative value when no buffer arrived since the last read. The displayed level then halves each tick and snaps to zero below a whisper threshold of 0.001 (about -60 dBFS), rather than flickering to zero between buffers. The same threshold decides systemSilent. If the loudest system sample never rose above it, or the system source sent nothing and loudest stays 0, the recording is flagged as probably the wrong output device.

Ordering at the end matters. In stop(), I judge silence after the finish outcome is settled but before cleanUp turns the recorder idle. That way anyone reacting to isRecording going false already sees the verdict, whether or not mixing succeeded. I capture the levels pointer locally at the top of stop(), alongside stream and sink. In captureEnded, I first release m_stream and m_sink so the queued buffers drain and are counted. Then I stop metering, and only after that do I clear recording and finishing. Previously those two flags were cleared before the reset, so I'm moving them. endMetering stops the timer, zeroes both levels, and sets systemSilent. start() resets systemSilent to false and starts the timer once the stream has truly begun.

The header needs new Q_PROPERTYs: microphoneLevel and systemLevel sharing one levelsChanged signal, plus systemSilent with its own signal. It also needs the timer and level members. setLevels only emits when a value actually changes, so an idle, silent meter doesn't spam QML.

Tests should pin down the following. A meter that drops to exactly zero after buffers stop. Levels of 0 once stopped. systemSilent true when the fake capture sends system audio below the threshold (hence the new amplitude parameter on the test tone helper) or none at all. systemSilent false for a normal tone. The verdict also being set when the capture ends on its own, and visible by the time recording reports false. Also a buffer with a NaN sample; the peak comparison ignores NaN, so it should count as silence rather than poison the peak.